Two sangen test files each build the same small one-place, one-activity model text by hand. One varies the description and the composition lines, the other varies the activity's rate. This duplication invites drift, so one shared model builder should serve both tests without changing what either test checks.

In this test file, model(description, composition) writes out a full model: a description line, model m with place p and activity go at exponential rate 1.0, any composition lines, then the rewards and study. The output-files test has its own model(rate), which writes almost the same text with no description line. I plan to put one smallModel(rate, description, composition) helper in the shared sangen_test header, next to run and sangen. Giving description and composition defaults lets the rate-only caller stay a one-liner.

Here, model becomes a thin wrapper that passes "1.0" as the rate, and the text it produces should stay the same. The other test's text does change, because it now gets a "description: small" first line. I need to check that none of its assertions depend on the first line or on there being no description. The existing tests are the check: they should pass unchanged against both wrappers.